A memory-read answer on the simulated LON bus gives the count and the data bytes, but it does not say which module address the bytes came from. A client that reads a region in several chunks can only keep track of where each answer belongs by its own bookkeeping. Each memory-read event should carry the start address of its read, so answers describe themselves and a multi-chunk read can be checked against the addresses that were requested.

Right now TLonBus::request answers a KNL_MEM_READ whose count is from 1 to 8 by building a payload of just the count followed by the bytes from m->Read(addr, count). It sends that as KNL_EV_MEMORY_READ. So the event has the Neuron ID and count at their offsets, but offset 12, which other events use for status, carries nothing about where the read started. My plan is to put the address first in the payload, written two bytes low-first with bus::PutU16, ahead of the count. That way it lands at offset 12, and the count at 22 and the data from 23 stay where they are. Clients that read the count and data don't need to change.

I'll add KNL_EVB_ADDRESS = 12 next to KNL_EVB_STATUS, which shares that offset. Status is four bytes and the address only two, so the address must end before the Neuron ID at 14. The comment on KNL_EV_MEMORY_READ should name the new field too. Reads with a count outside 1 to 8 still get no answer. The LonBusTest that expects the exact body has to change so it expects 0x00, 0x01 before the count for address 0x0100, which fixes the byte order.

In the bus test I'll add an address() accessor to Message that puts the two bytes together low-first. The twenty-byte read in chunks of 8, 8 and 4 should then report addresses 0x0100, 0x0108 and 0x0110, along with the counts and the data in order. That checks that each answer reports its own start address and not a fixed one.